Every plimctl subcommand that takes names (history, add, remove, log, wait) walks its own arguments with a near-identical loop. Each also carries its own copy of the "plimctl: …, Try 'plimctl --help'" usage-error helper. The copies have already drifted: history's unknown-option message has no hint about "--", remove and log suggest "put -- before a NAME", and add and wait say "put -- before a NAME with a -". I want one consistent treatment of "--", unknown options and usage errors across these commands, so their behaviour and messages stop diverging.

Today History loops over its arguments by hand. A literal "--" ends the options. Before that, "--json" sets the JSON flag, and any other argument longer than one character that starts with '-' is rejected through a local UsageError as "history: unknown option …". Everything else, including a lone "-" and anything after "--", goes through RecordedName into the name set. The same loop shape lives in add's ParseNames, in the Names helper behind remove and log, and in ParseWaitArgs, which also takes a "--timeout" value. The usage helper exists three times under three names (UsageError, Usage, BadUsage) with the same text. I'd rather not keep patching each copy, so I'm writing one shared parser and one shared UsageError. The parser takes the command name, the flags it allows and the options that take a value, and fills in names, flags, values and a problem string.

History then asks for {"--json"} and reads the flag from the result. The JSON branch names its per-record string `line`, which would shadow the new parsed line, so I'm renaming it `object`. Add, remove/log and wait switch over the same way. Their own checks (no NAME given, NameProblem, the timeout number, log's one NAME only) stay with each command. The unknown-option wording will now come from one place, so any tests matching the old per-command hints need a look. Tests should pin these cases: "--json" after "--" is a name, a lone "-" is a name, and an unknown option exits with kExitUsage. For wait, they should pin "--timeout" given as the last argument with no value, because the old loop treated that as an unknown option.